Dialog push buttons are drawn by two near-identical routines: a general one that ties the focus rectangle to the default button, and a common-dialog copy that tracks focus separately and draws labels without prefix handling. Every dialog should share one button painter with consistent, correct focus and label behavior.

DrawDialogButton takes a C string and draws the focus rectangle whenever the button is the default. That works for the color dialog, where focus and default coincide. It is wrong wherever the focused button is not the default, and its label goes through DrawText with -1 and no DT_NOPREFIX, so an ampersand gets eaten. comdlg::PaintPushButton already does it properly: it has a separate focused flag, takes a sized std::string, and uses DT_NOPREFIX. Rather than keep both, I will give DrawDialogButton that behavior: a std::string_view label, a focused parameter, and a focus rectangle drawn only when focused. Then I delete PaintPushButton.

string_view lets both string literals and std::string labels through without a copy, so the header needs <string_view>. Callers must change: the file dialog's PushButton and the form's PaintItem move to DrawDialogButton, and the color dialog passes its focus flag for both isDefault and focused, so its look stays the same. A test should check that a focused non-default button gets a focus rectangle, a default unfocused one gets none, and an '&' in a label is drawn literally.